Undo history in the connection editor is capped only by step count (500). Every step stores a full copy of the points and lines, so a large section can take a lot of memory in undo snapshots alone. Undo should also stop growing once its snapshots reach a sensible memory budget. The oldest steps should be dropped first, and the latest step should always stay available.

Right now recordIfChanged pushes the `before` snapshot, and when m_undo grows past kUndoDepth it erases the front element. That keeps the count bounded but not the size. Each Snapshot holds whole vectors of ConnectionPoint and ConnectionLine, so memory grows with section size times 500. I will add a byte budget of 64 MB next to the depth limit, with a comment giving the rough per-step cost. I considered tracking a running total in the session. Instead I will sum points.size()*sizeof(ConnectionPoint) plus lines.size()*sizeof(ConnectionLine) over the stack on each record. That is simple, needs no new member that could drift out of sync, and the loop is cheap compared with the copy itself. This is only an estimate: it ignores vector capacity and any heap data inside the elements.

The trimming loop should count how many leading steps to drop while either limit is exceeded. It must never drop the newest step, so it stops at one. Then it erases them in a single range erase rather than repeated front erasures. A test should do 600 alternating edits and check that exactly 500 undos succeed, that the oldest step (the automatic connection) is gone, and that 500 redos come back. The benchmark for an undoable edit on the big model shows the cost per step.